A long job, such as backing up a large database, shows only a state row per step in its progress window. While the step runs there is no sign of how far it has come, how much has been processed, how fast it is going or how long is left. Users cannot tell a slow but healthy backup from a stuck one. The window should show a percentage bar and a line with the amount, rate and time left while a step reports them. When the step or the run ends, these should go away.

Today the window is a title band with the animation, the step grid, and the detail memo. Workers reach it only through SetStepState. Those reports are queued and applied on the UI thread in order, and EndTask drains the queue first. The task's run properties already count Processed. With a Total beside it, a step's figures can come as a percentage, amount, rate and time left. The window has no way to take or show them, so I add a SetStepFigures override beside SetStepState. I also add a panel above the splitter holding a QProgressBar and a label. It stays hidden until figures arrive.

Figures come from a worker, so off the UI thread the call posts itself to the UI thread. Once there, it first drains the queued state reports, so that a step's figures never get ahead of the state report that put the step in progress. Late figures must change nothing: I drop them when the run is over, the row does not exist, or the row's stored state is no longer psInProgress. With no known total the bar goes to a 0..0 range so it just moves. Otherwise it runs 0..100 and shows the percent. The line joins the amount with the rate and time left, skipping any empty part. BeginTask and EndTask hide the panel, because at the end the rows say how it ended. The header comment on threads needs to name both worker-callable calls.

A test should run a real backup of a large database and find the bar and label by object name. It should wait for a 0..100 bar with a " left" line, then check that the percentage rises and the line updates while the job runs.